The name service test file, and several neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. A few lines run past the 100-column limit, such as the port-open check and the refused POST request. Lambda arguments and chained `.body` accessors are hand-wrapped in shapes the formatter does not produce. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this test file, `SetUp` builds the `NameService` with a port-probe lambda that starts on the same line as `Path("names.db.txt")` and whose body is indented against that opening. The `Get` helper splits the `Handle` initializer list after `target.substr(0, q)`, and `AddAnna` hangs `.body` on the end of a wrapped string-literal argument. Some lines run past the 100-column limit: the `portopen.pl` expectation in `GetIpAndPortOpenAnswerAboutTheCaller` and the POST `Handle` call in `OtherMethodsAndRequestsAreRefused`. The code works. It just reads as wrapped by hand, and each file is wrapped a little differently.

The cause is that these files are not laid out the way the formatter would lay them out. Any later edit that does run it would pull in a pile of unrelated whitespace churn. I want that churn in one change that alters nothing else, so later reviews show only real edits.

I'll run the formatter over whole files instead of fixing only the lines over the limit by hand. Hand fixes would still leave lambda placement, `.body` chaining and initializer-list wrapping out of line with what the tool produces, and the next format pass would rewrite them anyway. I also won't loosen the formatter settings to fit the current style. The other files already show the formatter's preferences: method chains break before `.Handle` and `.body`, lambdas start on their own line aligned under the first argument, and one-line function bodies like `Refuse` and `NameService::Save` get expanded. This file should follow the same rules.

The edge cases are mostly about not changing meaning while moving text. Adjacent string literals such as the `dbzone.cgi` add query in `AddAnna` and the `redir.cgi` update URL must stay adjacent and in order, with no characters gained or lost at the joins. The braced list of targets in `UnknownAccountsAndWrongPasswordsAnswerNoSuchId` must keep all five entries and its trailing `<< target`. Default arguments and the `q == std::string::npos` ternary in `Get` must keep their exact logic. Lambda captures (`[this]`) and parameter types (`const std::string&`, `unsigned short`) must come through untouched. I'll read the reformatted code for token changes, not just trust the tool.

Other files get the same pass: the address monitor test's `RegisterAnna` and namespace test, the transport test's header cases including the inline lambda building 65 extra header lines, the dynamic-name test's `curl` command and `WriteSettings` call, the publish page tests, the service's own source, and the daemon `main` where the `ProbeTcpPort` lambda is passed. There are probably more files across the tree with the same drift. It's worth checking whether a whole-tree format pass touches anything else, so this stays a single clean sweep.

No new tests are needed, since behaviour must not change. What must hold is that every existing test compiles and passes as before, with identical expected strings such as "ok", "no.such.id", "open" and the 405/404/400 statuses. Running the formatter's check mode over these files afterwards should report nothing, which shows the layout now matches and will stay stable on the next run.